On the three-wire programmer, starting a firmware update lot from the ISP tab never goes into the window's lot history. The programming lot on the main page gets the same treatment. The lot is started at once and nothing records it. The history should know about every lot from its start so that each driver's verdict and the lot's final state end up there. If the history cannot be reached when Start is pressed, the user should get its message and no lot should begin. Stop pressed while the history is still answering should cancel the start cleanly.

Today onStartLot in KvProg3w_ISP checks m_selected and whether the lot is already running. It then calls m_runner->startFirmware with m_image, m_header and the model name, switches the page to LotMode::LotFirmwareUpdate and refreshes the enables. There is no step that tells a lot history anything, so a firmware lot leaves no record of its model, image or outcome. The main page has the same gap for programming lots. I plan to change both tabs the same way so they stay consistent.

Opening the history can take time and can fail, for example when the folder is a file. So the start has to become asynchronous. I'll put a HistoryLotStart helper on the tab, owned through a unique_ptr and forward-declared in the header. Because of that the destructor has to be defined out of line in the .cpp, after HistoryLotStart.h is included. The helper also needs a non-const AppContext, so ctx stops being const. onStartLot hands begin() three things. The first is a FirmwareHistoryLot built from ProgrammerFamily::ThreeWire, the model name, m_imageName, m_image and m_header. The second is a callback that does the old startFirmware work and returns whether it succeeded. The third is a waiting callback that holds the page in LotFirmwareUpdate mode while the history answers and drops it back to Idle afterwards. I considered starting the runner first and recording afterwards. I rejected that because the requirement is that an unreachable history means no lot at all.

Edge cases. A second Start while the helper is waiting has to be ignored, so waiting() joins the guard. Stop during the wait must not call m_runner->stop() on a lot that never began. Instead it calls drop(), so the late answer starts nothing, and it returns the page to Idle. The main page also re-checks programmerAttached inside its callback, because the programmer may have gone while the history answered. The ISP callback relies on startFirmware failing on its own in that case, and that is worth a second look. I'll expose lotStarting() so tests and other code can see the pending state.

Tests should pin down the following. Start enters the waiting state with the Start button disabled. A successful answer leads to a lot whose drivers and final state, such as "Stopped", appear in the history with mode ThreeWire and source Page. A history path under a file gives exactly one message naming that path, leaves the page Idle with no lot running, and re-enables Start. Existing tests that click Start need to wait for lotStarting() to clear before they assert anything.